The radio id layout is defined twice: once in the dPMR codeplug field table and once wherever the command line handles the id. Both need to agree on where the id sits in the codeplug and how many digits it holds. Otherwise the editor and the command line can drift apart and read or write the id differently.

Today the field table describes "Radio id" as run(kRadioId, kCodeLength) with DtmfRight encoding. kRadioId is 0x1528 in the dpmr_basic constants, and the length is the same kCodeLength used for the emergency, stun and active codes. The header comment documents 0x1528–0x152E as right-aligned DTMF digits. The command line probably has its own notion of this layout, so the two can disagree. Tying the id's width to kCodeLength is also only a coincidence of the format; the id has no reason to follow the code length.

I'll give the layout one home, a radio_id.h header under dpmr that the command line also includes. It will hold kRadioIdFirst and kRadioIdDigits. I'll drop kRadioId from the basic constants so nothing keeps using a stale copy, and point the header comment at the new file. The field table will take both offset and width from the new header. The encoding stays DtmfRight, and kCodeChars stays as the allowed characters. kRadioIdDigits should probably equal the span 0x1528–0x152E, seven bytes, but I still need to check that against the command-line side.

A test should write a short id such as 12345 through the field and confirm the bytes come out as FF FF 01..05 at 0x1528. It should also confirm that the command-line path produces identical bytes.